The register layout tables for the FLZ715, FLZ710 and FLZ720 chips are hard to read and review. Most entries that pair a field with its display text sit on one very long line that holds the field definition, its help description and the text table together. These lines run well past the width the rest of the code keeps to. I want these entries wrapped in one consistent way, so that a reader can see the field, its description and its text table without scrolling sideways. No register, field, range, description or displayed text may change.

Many entries in these tables are a shown_as call that wraps a FIELD or BIT call. FIELD takes the register, the field name, the high and low bit, an allowed-value range such as upto(15) or one_of({0, 2, 3}), and a quoted description. shown_as then pairs that field with a Texts table such as Texts::FLZ715_VREF or Texts::FLZ720_FLASH. Most of these sit on a single line, and the length comes from the descriptions. Some are long, like "torch/assist current, index into the FLZ715's eight torch currents". A few entries are already half-wrapped. The GPIO configuration strings for FLZ710_VRTIM, FLZ720_GPTIM, and the ADC source string of FLZ710_AD_ADC are on their own lines, but the closing Texts argument still trails on after the string. So the layout is uneven even where someone has already tried to wrap it.

I want one shape for all of them. The break comes after the range argument. The description goes on the next line, lined up under FIELD's first argument. The Texts table goes on a third line, lined up under shown_as's first argument. Then the eye can pick out the text table of each field from the left edge. This fits how the other files are being wrapped: the Register_Layout constructor's parameter list and value_code_text get the same kind of treatment. It is probably what the project's formatter would produce.

I could shorten the descriptions instead. But they are help text that the program shows to users, and the task forbids changing them. I could also add a small helper or macro that bundles FIELD and shown_as for the common case. That would add a new name for a purely visual problem, and it would hide the pattern that BIT and reading entries share. So plain line breaks are the right tool. I also keep each string literal whole rather than splitting it into pieces that the compiler joins. Whole literals stay greppable, and it is obvious that the text is the same.

There are a few awkward spots. The nested reading(shown_as(FIELD(...))) for I_VB_LO in FLZ710_LOBAT_EN needs deeper indentation, so that the description and Texts::FLZ710_LOW_BATTERY_CURRENT line up with their own calls and not with the outer reading. The FLZ720 LED registers such as FLZ720_LED1_FL open their field brace on the same line as the &R:: member pointer. Their continuation lines therefore line up far to the right, and I accept that rather than restructure those initialisers. For the already-wrapped GPIO and ADC strings I leave the string where it is and only move the Texts argument onto its own line. Entries that are short BIT calls, and the FLZ710_OUTMOD LED_MOD FIELD without shown_as, already fit, so I leave them alone.

Nothing outside this file needs to follow from the reflow itself. Alongside it, Named_Register::command is switching to read layout->code, which the Register_Layout constructor fills from Command_Table::code_of. That is a separate behavioural change, and these tables do not need editing for it.

The check is that the compiled layouts do not change. Every Register_Layout here is constexpr, so if the build succeeds with no change in arguments, the tables are the same. Beyond that, any existing test or listing that prints the fields of each register and their allowed values should give the same output as before. I will compare the descriptions and texts for FLZ715_OUTMOD, FLZ710_LOBAT_EN and one FLZ720 LED register by hand, to be sure no argument moved or got lost in the rewrap.